Saving settings needs a settings store that lives on the app handle. So every path that persists settings (revoking consent, changing consent, joining the mesh) has to be handed that store next to the shared app state. Yet the state already owns the lock that guards saves. A caller can pass a store that does not match the state it is changing, and every new command has to thread the store through. Saving should need only the app state, and the existing failure behaviour should be unchanged.

Today `revoke_consent_impl` takes `app.settings_store()` plus the slots, state and timestamp. `change_consent` calls `state::update_and_persist(app.settings_store(), state, ...)`, and `join_mesh` takes `state.store_mutex` but then saves through `app.settings_store()`. The lock sits on the state while the thing it guards sits on the app. Nothing ties the two together except every caller getting it right, and the command layer has to reach into `m.app` only to forward the store.

I want the state to hold a reference to the store it persists to, through a pointer shared with the app handle, so both see one object. Then `update_and_persist` and `revoke_consent_impl` drop their store parameter. `join_mesh` saves with `persist_settings(*state.store, next)` under the same `store_mutex`, and `revoke_consent_cmd` stops touching `m.app` for it. The app handle keeps a pointer to the store too, which is why the tests reach its path through `w.app.store->path()`. Passing the store around more carefully would keep the two apart, and the mismatch would still be possible.

The edge case is sharing. `SaveFailureIsRepliedAfterTheNodeStopped` breaks saving by putting a directory where the settings file goes, found through the app's store path. That only works if the state saves through the very same store, so the two pointers must point at one instance. The tests should keep pinning three things. A revoke made inside the heartbeat callback survives `leave_mesh`. A failed save is still reported after the worker has stopped. Revoking stops a running worker, which stays in its slot, and a fresh consent serves again. Any other caller of these functions probably needs the same update.